The "Opciones" gear button on the main menu shows and hides the options panel, but a screen reader cannot tell whether that panel is open or closed. Screen-reader users should hear the button's state, pressed while the panel is open, so they know what clicking it will do.

Today imgConf_Click only flips optionsPanel's visibility with setVisible(isHidden()). The imgConf PictureButton has an accessible name, "Opciones", but no state, so assistive technology announces a plain button whatever the panel shows. The natural fit is to make the button checkable and keep its checked state equal to the panel's visibility. That is better than putting "open" or "closed" into the accessible name, because checkable and checked are standard states a screen reader already reports as pressed or not pressed.

I make it checkable in buildControls and set checked from optionsPanel->isVisible() right after toggling in the click handler. I derive it from the panel rather than toggling the check on its own, so the two cannot drift apart. One edge case needs a look: the panel starts visible, since the test expects checked before any click. I should confirm whether the initial checked state is set at build time, or whether PictureButton's own click toggling interferes. The test should query the accessible interface of imgConf, verify it is checkable and checked, click it, and then see frmePi hidden and the button unchecked, then checked again after a second click.